The fingerprints kept in the media side file can end up on records they were never computed for. When the database beside the side file was not written together with it, for example because another program saved the same records in a different order or changed them, the load still matches fingerprints to records, by position or by path. Fingerprints should only be applied when the side file belongs to exactly that database; otherwise they are ignored and get rebuilt. Retired records in the side file must still be honoured. Start-up loading should also not slow down for this.

Today the side file stores, for every record, its path as a string and then its fingerprint. `ApplyPrints` hands each fingerprint to the record at the same position if the paths agree. If they don't, it converts the stored path with `FromNarrowText` and looks it up through `table.FindPath`, then checks the exact path. So a side file that sits beside some other database still gives out fingerprints wherever a path matches. A path says nothing about whether the file behind it, or the record, is the one the fingerprint was taken from. A database saved by another program, or by a save cut short, can carry fingerprints into records they do not describe. On top of that, every path is written, read and compared again on every load, which costs space and start-up time for 100,000 records.

What I actually want to know is whether this side file was written with these exact database bytes. So I'll record a stamp of the database in the side file's header: the byte count and a CRC-32 over the whole encoded database. On load, the fingerprints are applied by position only when the stamp matches and the count of stored fingerprints equals `table.MediaCount()`. Otherwise none are applied. With that, the paths are no longer needed, so each entry becomes just the fingerprint. `kMinPrintBytes` shrinks to the 8 bytes plus the hash, and the comment above it changes to match. I'd rather do this than tighten the path matching. Even a perfect path match can't tell a rewritten database from the one the side file was saved with, and the stamp makes the positional apply trustworthy without any per-record lookup. zlib's `crc32` is cheap, and the database buffer is already in memory at load and at save. Its length parameter is a `uInt`, so I'll feed it in pieces of at most 1<<30 bytes.

The retired records stay as they are. They are still decoded, and they are still filtered against the table by `std::erase_if` so that a cut-short save can't bring one back twice. This happens whatever the stamp says, because the retired list is about files that left the table, not about the current records.

Edge cases. The byte count is written as a 32-bit long, so it is only exact for databases under 2 GB. The CRC still covers the whole buffer. If the database is missing or fails to load, the loader passes a default stamp, which should not match a real side file. Invalid fingerprints are still skipped rather than set. The version tag stays the same while the layout after it changes. Existing side files will probably fail to decode and take the damaged path, so that needs a look.

The callers have to change with the signatures. The database loader computes the stamp from its file buffer, but only when the decode succeeded. The save stamps the exact bytes it is about to write, and it still writes the side file first. Backup restore does the same with its bytes. The CLI reads the file's bytes itself to stamp them. `EncodeMediaSideFile` takes the stamp too, for the save-kind table in the tests.

The test should pin down three things. A round trip still restores every fingerprint. Loading the side file beside the same records reversed, stamped with that reversed table's own encoding, leaves every fingerprint invalid. In that case the retired entries still equal the original ones.